Reading a run journal has no size limit. It opens whatever sits at the path, so a FIFO there can hang recovery, and a huge or growing file can use up memory. Journals and data files should both be read only when they are regular files under a sane size cap. They should fail with a plain reason otherwise.

Today readWholeFile in the data-file reader already goes through openRegularFile and checks file.size() against kMaxDataFileBytes. It then calls readAll(), so a file that grows after the size check can still be read in full. readJournal does even less: it opens with a plain QFile, has no regular-file check and no cap, and calls readAll(). I want one helper next to openRegularFile that both callers use. It opens only regular files and refuses anything over maxBytes up front. It then reads at most maxBytes + 1 bytes, so growth during the read is caught as well. Any read error is reported with the file's error string.

The journal needs its own cap well above anything a real run writes. heldByARunningProgram also needs O_NONBLOCK so a FIFO cannot block it. The "too large" reason wording becomes shared. A test should check that an oversized file is refused, and that a FIFO as the journal is refused rather than hanging.